Pressing Save in the GitHub (or Jira) adapter dialog while a list is still loading does nothing at all, so the user gets no feedback and may think Save is broken. Save should still wait, but the status line should say which list it is waiting for.

Today onSave in GithubAdapterDialog returns early when listingRunning is set, and it gives no sign of why. The guard itself is right: the repository combo is not filled yet, so Save cannot take a selection from it. What is missing is a reason the user can see. The shared base already funnels every listing through runListing, so that is where the dialog should learn what is loading. I'll give runListing a name for its list and have one base helper, saveWaitsForListing, which sets the status and returns true. Putting a setStatus into each dialog's onSave would copy the same wording into every dialog and would still not know the name of the running list.

Both GitHub call sites, after the token and in restoreRepositorySelection, pass "repositories". The Jira dialog needs the same update for sites, projects and issue types. A queued listing has to keep its own name, not the name of the one that is running now. A test should press Save while the repositories listing is running and check that nothing is saved and that the status line names repositories.